Seeding from an arbitrary double, such as a clock reading, a fraction or a very large number, runs a full bit-mixing finalizer over the seed's bits. This looks like more work than needed, because the reseed step already mixes its input. I want a simpler key for these seeds that still gives distinct seeds distinct keys and still separates neighbouring clock readings well.

Today `SeedKey` sends whole numbers to `WholeKey`, generator values to `ValueKey` and everything else to `OtherKey`. `OtherKey` bit-casts the double and applies a splitmix-style finalizer: two xor-shift-multiply rounds and a final xor-shift. I believe the reseed rotates and multiplies whatever key it receives, so this full avalanche is probably redundant, though I still need to check that. The key only has to turn the low mantissa bits, where nearby clock readings differ, into something spread across the word. I'll fold the high half into the low half with `bits ^ (bits >> 32)` and multiply by an odd constant. Both steps are invertible, so the key stays a bijection of the bit pattern and distinct non-whole seeds never collide. The multiply carries low-bit differences upward, and the fold lets the sign and exponent reach the low bits.

Keys for non-whole seeds will change. Any test that pins exact outputs for such seeds needs updating, while whole-number and generator-value paths are untouched. The +0.0/-0.0 equivalence is unaffected, since zero takes the whole path. Tests should check that adjacent clock-like doubles give different keys and visibly different first outputs, and that whole and generator seeds still produce their existing streams. I'll reword the doc comments to match.